During a long soak run, the periodic live analysis gets slower the longer the run lasts. Each update analyses the whole timeline again from the start. The recent-rate figure also counts over every report logged so far. After hours of input the timeline holds hundreds of thousands of reports, so the main thread does more and more work per tick. The live strip, report and rate should cost roughly what the newly arrived data costs. They must still give the same figures as a full analysis of the timeline, including when a stream starts reporting late or the device drops and returns.

Today `SoakRunner::analyse` calls `SoakAnalysis::analyze(timeline_, thresholds())` on the complete timeline every time. It then computes the recent rate with a `count_if` over all of `timeline_.reports`. `intake` pulls new stamps from each stream and records how far each one was read in `readFrom_`. Both costs are linear in the length of the run and are paid on every analysis. That is the whole problem. Nothing is wrong with the results.

I want an analyser that keeps state between calls and walks each report only once it can no longer change. This is probably the job of `SoakLiveAnalysis`, with `AxisTrackerLive` maintaining windowed figures incrementally. To hand that analyser a safe boundary, I'll compute a "settled" time during each intake. A stream never delivers a time at or before its `readFrom` again, so the earliest report still to come is later than the smallest `readFrom` across the streams read.

A stream that has not delivered anything yet has no meaningful `readFrom`. After a return, its entry is just the return moment. For such a stream I'll assume it won't report anything older than `now - silentStreamMargin`, with the margin at 0.5 s. That works because samples are stamped when they are written. A `reported_` set tracks which keys have delivered at least one time, marked when `upTo > from`. The set has to be cleared wherever `readFrom_` is cleared, both in `start` and in `returned`. `start` also resets `settled_` to now, clears the intake history, and resets the live analyser.

For the recent rate, I can't simply binary-search `reports`. Several streams are merged into it, so it probably isn't sorted. Instead I'll keep a deque of intakes, each holding the intake time and the report count before that intake. An intake takes nothing newer than its own time. So every report added by an intake earlier than `now - recentWindow` is itself older than the window. That means I can pop those entries and count only from the front entry's index. I'll keep the `t >= now - recentWindow` filter on the remaining slice, because intakes inside the window may still carry older reports. If the deque is empty, counting starts at the end and the rate is 0, which is right, since no intake landed within the window. The pop uses a strict `<`, so an intake exactly at the window edge stays and the filter decides.

Tests should pin down three things. First, the live report equals `SoakAnalysis::analyze` on the same timeline at several points during a run, including a stream that stays silent for a while and then reports. Second, the recent rate equals the full count even when reports arrive out of order across streams. Third, a fresh `start`, or a drop and return, doesn't carry stale settled or reported state into the new reading.